The food value grid should behave like a form: while it has the focus and is not view-only, the value editor for the current cell should already be open, so typing goes straight into the value. Today it does not open until the user starts an edit. The grid should also show every row, with no vertical scroll bar. It should grow only downwards and keep its fixed width, so the commands next to it do not get squeezed. The grid tests must keep working when the editor opens on focus.

The grid already has a line editor named "valueEditor" for the value column, and the tests find it with findChild. Once the grid opens that editor on every focus-in, the tests' assumptions break. An item view does not delete a closed editor right away; it goes away later. So findChild can return a stale, hidden editor instead of the one now open. In the keystroke test I need the editor that is actually visible. In the view-only test, asserting that no child editor exists at all is too strict. What matters is that no editor is visible.

So in the test file I add a small helper that walks findChildren for "valueEditor" and returns the first visible one, or null. I use it in both places. In the keystroke test I also check that the open editor's top-left matches the visualRect of the current index. That pins down that the editor really sits on the current cell and is not left over from earlier. In the view-only test I give the grid the focus explicitly before typing. The focus-in path must then be exercised and still open nothing, since the open on focus-in is guarded by ViewOnly() as well as by EditingState and a valid current index.

On the widget side, the vertical scroll bar is turned off and the sizeHint drops the scroll-bar width. minimumSizeHint returns sizeHint, so every row stays visible. The size policy is fixed horizontally, and the dialog's grid row gets a stretch. The dialog test should confirm that the editor is visible from the start, and the gallery gains edit and view-only entries so both states can be checked by eye.